Every action now has a window piece that handles it, so the placeholder at the end of the action chain is leftover. Today it still logs a "pending action" message for anything that reaches it, and that machinery is dead weight. The end of the chain should quietly decline such actions and carry no logging.

At present, TPendingActions ends the dispatcher chain. It takes a logger callback, and its Dispatch calls that logger for every action except MediumChanged before it returns false. The main window passes in LogPendingAction, which formats ActionName plus the argument into a log line. The compilation controller, UsePlatform and the workflow test all pass in empty lambdas. Since every action now has a real piece that takes it, anything that reaches the end is taken by nobody. The logger, the MediumChanged exception and LogPendingAction no longer have a purpose.

I could keep the class and pass empty lambdas everywhere. That would still leave a constructor argument nobody uses, so I'm replacing it with a plain TNoActions. Its Dispatch returns false, and both query methods keep returning false. I'll remove the out-of-line Dispatch, plus LogPendingAction from both the header and the source file. Then I'll update all four construction sites. Whether ActionName or text 11/110 still has other users needs a check. A test should confirm that Dispatch returns false and that nothing gets logged.